Test helpers and benchmarks build the MAME machine filter from a hard-coded positional list of fifteen numbers. That list repeats the filter defaults in several places and can drift from the real defaults. Fixtures should get exactly the same default filter the program itself uses.

Right now addMame and the two benchmark setups each build MachineFilter by aggregate-initialising a MameFilter from the literal list {0, 1, 1, 1, 1, 1, 1, 1, 0, 8, 0, 8, 0, 8, 127}. Nothing ties those positions to field names, so it is hard to tell which value goes with which field. If a field is added, reordered, or given a new default, these copies go stale without any warning. The catalogue code already keeps a MameFilterKeys table, with a Default for each key, and a setMameFilterValue setter. So I can default-construct the filter, loop over the keys, and write each key's default into it. Then the defaults live in one place.

This needs the emulators header included in the helper header and in the mamelist benchmark. I still need to check that every MameFilter field has an entry in MameFilterKeys. A field with no key would keep its zero-initialised value. A useful test is to compare the helper's filter with the one the program builds by default.